The in-memory test device always reads its sectors from the device and never hands them out from memory, as the scan's cache does for the block it holds. So the held-sector path only gets exercised through a one-off subclass in a single reader test. The fuzzer and other tests should be able to make any memory image hold a range of sectors. That way they can check that hits and reads come out the same either way.

Right now MemoryImageDevice serves everything through ReadSectors. The only device that overrides HeldSectors is HeldRangeDevice, which lives in the reader test file. It hard-codes 512-byte sectors and does not clamp its range to the device's end. So the controller fuzzer always sizes hits from plain reads, and it never checks that held sectors size them the same way. I want the base test device to offer this itself, through public heldFrom and heldTo fields that default to an empty range. That beats promoting the subclass, because the fuzzer can then build a second MemoryImageDevice from the same bytes and pick the held range from the other bits of data[0]. It can also pass that device to both the reader and CRAWSearchController, while the expected hits still come from plain `device`.

The override has to handle the edge cases. It compares against sectorSize_ instead of 512. It clamps heldTo to sectorCount_. It returns nullptr with count 0 when s lies outside the range or bps does not match. HeldRangeDevice then goes away, and that reader test sets the fields instead. The test should pin down that bytes and counts match a plain device across windows where the held range ends before the device does.